The test for choosing the Linux window system wraps its five cases in a table of tuples and a structured-binding loop. It also builds a failure message by hand from whether sway answered and from DISPLAY and XDG_SESSION_TYPE-like strings, with "unset" for null. For five cases this is more machinery than the cases need, and it is harder to read. I want each case stated plainly on its own line. The header comment should also be shorter. The test must keep covering the same inputs and expectations.

Right now `CompositorIpcFirstThenTheXServerScopedBySession` declares an array of `std::tuple<bool, const char*, const char*, WindowSystem>`. It iterates over the array and calls `chooseWindowSystem(answers, isWaylandSession(display, session))` for each entry. It streams a description of the case on failure, replacing null pointers with "unset". The five cases are these. A compositor that answers wins regardless of environment, which gives `sway`. A non-empty display name or a lowercase "wayland" session without IPC falls back to `x11FocusedWindowOnly`. An empty display with an "x11" session gives `x11`. A capitalised "Wayland" session also gives `x11`, because the match is case-sensitive. Writing these as five direct `EXPECT_EQ` calls keeps every input literal visible. gtest already prints the failing expression and line, so the hand-made message, the null-to-"unset" mapping and the tuple destructuring can all go. This also drops the need for `<tuple>` here, though other tests in the file may still use it, so I'll leave includes alone unless they are clearly unused.

I considered keeping the table and just trimming the message. With only five rows, though, the loop saves nothing. Other test files are moving the same way toward flatter tests. The edge cases must stay pinned exactly as now: the empty-string display, the null session, and the case-sensitive "Wayland". I'll also shorten the opening comment to say the same thing in two lines: captured sway trees plus small trees, and the window-system choice.